Paging a long list gets slower the further in you go. A page near the end of the list is still read from the front. The database, or the page code for the TOP style, has to step over almost every row before it reaches the ones wanted. When the total row count is known and the requested page lies nearer the end, it should be read from the end in the reversed order and then put back into the list's own order. The user must see exactly the same rows in the same order as before. This should work for the limit, rownumber and top paging styles.

Today `ow_pageQuery` takes the list query, a page number and a page size, and always counts forward from the first row. For the limit style that means an OFFSET that grows with the page number. For rownumber the window bounds climb the same way. For top, a TOP that covers every earlier row, which are then skipped, probably on the page side given the `skip` value the function returns. On the last pages of a big list nearly all of that work is waste. If the caller also passes the total row count, which it can get from `ow_countQuery`, the page can be measured from the other end. In the test case of 50 rows with a page size of 20, the third page is the last 10 rows, reached with nothing to skip.

The plan is to reverse every term of the ORDER BY, including the key tie-breaker. In the test, [CompanyName] DESC, [CustomerID] ASC becomes [CompanyName] ASC, [CustomerID] DESC. The page is read in that order, with the offset counted from the end, and then turned back. For limit, I wrap the reversed LIMIT/OFFSET query as ow_page and order it again by the original terms. For rownumber, I number the rows over the reversed order, keep the window, and sort by ow_row DESC. There is no need to repeat the columns, because descending row numbers restore the original order. For top, I put TOP n on the inner reversed select, wrap it the same way with the original order, and report a skip of 0. Reversing the key too matters: without it, rows that tie on the sort column could come back in a different order and break the page edges.

Edge cases. The last page may be short, so its size must be what is left (total minus the rows before it), not the full page size. Otherwise LIMIT or TOP would pull rows from the previous page. Pages in the front half, and calls made without a total, should keep the forward query, so the existing six harness entries stay as they are. An unordered list cannot be reversed, so it should stay forward.

In the harness I run the three styles over the same state with page 3, size 20 and total 50, and push the SQL and skip. The expected page count goes from 6 to 9. The tests should pin down the exact SQL for each style: LIMIT 10 OFFSET 0 with the turned outer order, ow_row > 0 AND ow_row <= 10 ORDER BY ow_row DESC, and the nested TOP 10 form with a skip of 0.